On the first start the program tells the user nothing about where it keeps settings, records and play logs. A portable copy, for example on removable media, should say once which folder it saves to. When the install folder's records cannot be written and saving moves to a per-user folder, the user should learn both folders and that the old records are still there.

Today the program picks its base directory and records the result in kotopa::BaseDirChoice: baseDir, whether it fell back to a per-user location, whether this is the first start, and where older records sit when a move happened. That choice is never turned into anything the user sees, so someone starting a portable copy, or finding that a fresh settings folder appeared, has no way to know where their data is. I want a function taking the choice plus a flag for whether this is Windows, returning the text to show, or an empty string when there is nothing to say. Returning the text instead of showing a dialog directly keeps it testable and leaves where it appears to the caller. The message lines are joined with "\n\r", and the strings go through U8 in the test, so the return type is probably not plain UTF-8.

The rules: say nothing unless firstStart is set. For a portable, non-moved folder, name the folder on Windows but stay silent on the Linux desktop, which should behave as it does now. When perUser is set and oldRecords is present, always explain the move, naming the old folder, the new one, and that the old records remain, on both platforms. The test should pin the exact texts and each case that stays silent. The caller still needs a look: it probably has to show the notice once at startup.